When the interface language is English, the record viewer still shows Japanese text when a file cannot be used. This happens when the file is missing or cannot be opened, when it is empty, when none of its lines are valid record rows, or when the path is a directory rather than a regular file. Every such message should appear in English, keeping the path and any count it carries, so English users understand why nothing loaded.

The record reader builds its messages about files from Japanese pieces wrapped around the path and around counts, such as the number of unreadable lines. The viewer probably passes the finished string straight to LViewMessage. Translating only whole fixed strings would miss these messages, because the full text changes with every path. Each fixed piece has to be translated on its own, with the path and numbers inserted afterwards. The English wording I intend is ": cannot be opened (", "No records (an empty file)", "No record rows found (lines that could not be read: 2)" and ": not a regular file". I still need to look at the reader code to see where the pieces are joined, and to route each piece through the same translation mechanism the rest of the English interface uses.

The test should cover all four cases, each with a fresh ViewerForm. A nonexistent RS_ file covers the open failure. An RS_ file with no lines covers the empty case. A file with a non-record header and one data line covers the row count, giving 2 unreadable lines. The test directory itself covers the non-regular-file case. Loading runs asynchronously, so the test waits until Loading() is false, processes events once more, and then checks two things. The message must contain no Japanese, using the existing HasJapanese check, and it must contain the expected English piece.